Pressing Ctrl+C during `kolven-cli reducts` on a table with very many reducts should stop the run. Today it may keep working, because part of the reduct search never checks for cancellation. The run should end with exit code 130 and the usual "obliczenia przerwane" message on standard error, and it should leave no partial output file, matching how `exhaustive --all-orders` already behaves.

In `allReducts`, the discernibility sets are sorted by size and then sifted into a minimal family. Each set is checked against the minimal sets kept so far. On a big table this sifting loop is long, and it never calls `progress.cancelled()`, so a SIGINT that arrives during it probably goes unnoticed until the loop ends. Checking on every iteration would be wasteful. I'll switch to an index loop and poll `progress.cancelled()` every 1024 sets, returning false when it is set. I still need to confirm that the caller maps false to the interrupted exit path without writing the `-o` file. While I'm in that file, `greedyReduct` should break if `candidates` is empty rather than hand zero work to `forEachOnThreads`. That case should not happen, since all attributes give POS_C.

For the test, the existing CtrlC test already builds a table with too many reducts to list in minutes. I'll loop over two command shapes, `exhaustive --all-orders` and `reducts`, each followed by the table, `-o` and the rules path. For both, the test sends SIGINT after 500 ms and expects exit code 130, no rules file, and standard error exactly "kolven-cli: obliczenia przerwane.\n".